Nothing in the file-service tests shows that reads hold up while workspaces are being opened and activated on another thread. A read of the first workspace or a listing of its directory should either give the right answer or fail with the usual workspace-changed error. It must never give a mixed or wrong result. Once a newer workspace is active, reads of the first one should be refused. This matters because the command layer runs calls on worker threads.

The existing tests in this file cover openings that are overtaken while they run and openings that end abnormally. They look at opening and activating with no reads going on alongside. In practice, `read_document` and `list_directory` can run on worker threads while `open_workspace` and `activate_workspace` move the active workspace. I want a test that runs those reads during the switches. The only answers it accepts are the real content or `workspace_changed`. It should not fix which of the two comes back at any given moment, because that depends on timing.

The plan is to build a tree with the file a.md ("x") and the folder sub, activate it, and keep its id. Three reader threads then loop until told to stop. Each pass reads a.md and lists the root. A read counts as odd unless it returns "x" or `workspace_changed`. A listing counts as odd unless its `total` is 2 or it fails with `workspace_changed`. Odd answers go into an atomic counter instead of being asserted inside the thread. Meanwhile the main thread opens and activates fifty workspaces, switching between "sub" and the root. Afterwards it joins the readers and expects zero odd answers. It also checks that reading the first id now fails with `workspace_changed`, which pins down that the old id stays invalid even after the same root is activated again. The new test needs `<vector>` included. It would be most useful run under a thread sanitizer.